Several declarations and calls in the code are not laid out the way the project's formatter wants. Some continuation lines are indented one column too far, and some lines run past the column limit. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this header, the continuation line of the FillTicks declaration is indented one column deeper than the opening parenthesis. The same off-by-one shows up on FillTickRows in another header. Elsewhere, lines go past the column limit: the ApplyDisplay call in FillTickPage, the RunCli signature and its JSON output chain, the veils_ loop, and several test lines. I'll rewrap everything the way the formatter does. For FillTicks, that means fitting as many parameters as the limit allows on the first line, with `std::string_view reply` included, and aligning the rest under the first parameter. I'll keep the declaration and the definition identical.

Nothing semantic changes. In the test, the UTF-8 escape literals get split into adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I need to check that each split falls between complete escapes and never inside one. Since every line is touched only in layout, the existing tests passing unchanged is enough. A formatter check run over these files should report no diffs.